The application-level declarations (the start result of the app, the ribbon command ids, the visual style helpers and their "follow desktop" value, the scan choice type and the help page URL) all sit in the global namespace. Other layers of the project already live in their own namespaces, such as platform, jobs and scan. These loose names like kCmdOpen or StartResult can clash with other code and make it hard to tell where a name comes from. I want them grouped under one application namespace like the other layers, with every caller, including main and the tests, updated. Behaviour must not change.

Right now the main frame, main() and several test suites use application-level names without qualification. Examples are StartResult::Started, kCmdOpen through kCmdAbout, kCmdStop, VisualStylePalette, VisualStyleNames, kFollowDesktopLook, ApplyVisualStyle, ScanChoice and HowItWorksPageUrl. The code around them already qualifies its other dependencies: platform::ReadApplicationLook, platform::kDefaultApplicationLook, jobs::PreparedJob, jobs::HTreeItem, scan::BeginOpenCommand. The application layer is the odd one out. Its short, generic names are exactly the kind that collide once more headers come in.

I'm putting these declarations in a namespace called app and qualifying every use at the call site. Another option would be a using-directive in each file, or wrapping CMainFrame itself in the namespace. I'd rather not. A blanket using-directive brings back the ambiguity the namespace is meant to remove. Moving CMainFrame and CTeldoraNimbrelProjApp would be a larger change that also touches every test fixture and the class names. Explicit app:: prefixes match how platform:: and jobs:: are already written, so a reader can tell at a glance which layer a call belongs to. The classes stay global for now.

One edge case needs care. At least one test declares a local variable named app of type CTeldoraNimbrelProjApp and then writes app::StartResult::Started on the next line. I believe this still resolves to the namespace, because lookup of a name before :: only considers namespaces and types, so the variable is ignored. The compiler will confirm it, and I'd check it rather than assume. The switch in CMainFrame::OnCommand uses the command ids as case labels, so they have to stay constant expressions after the move. They also must not overlap the platform::kFirstApplicationLook to platform::kLastApplicationLook range that the default branch checks. Moving them into a namespace doesn't change their values, so neither condition should be affected.

Across the project, the header that declares these names gets the namespace wrapper, and the definitions in their source files need matching qualification. CMainFrame needs updating in UpdateCommandUi, OnCommand, OnApplicationLook, ChooseFilesForScan (its return type becomes std::optional<app::ScanChoice>), OnOpen, OnHelp and CloseSequence. main() needs its StartResult cases qualified. The main frame test, the window flow test and the tree control test all use these names. Anything else that includes the header, such as the ribbon builder or the style chooser, probably does too and still needs a look, because the compiler will flag each one.

In this test file the edits are mechanical. init() and secondInstanceIsRefusedWithoutWindow compare against app::StartResult values. stopIsEnabledOnlyWhileBusy, busyRefusesEveryJobAndTheClose and helpOpensTheShippedPage use app::kCmd ids. visualStyleIsAppliedAndStored compares against app::VisualStylePalette. styleChooserAppliesAndMarksEveryStyle checks the last action's data against app::kFollowDesktopLook. everyStyleKeepsTextAndCheckBoxOutlinesReadable loops over app::VisualStyleNames(). The platform:: calls in the same tests already carry their prefix and stay as they are.

The existing tests are the right guard, since the intent is no behaviour change. They should keep checking the same things as before. Stop is disabled when idle and enabled while busy. Every job command is refused while g_bProcessRunning is held. Help opens exactly one URL that points at a readable local page. Style 216 is both applied to the palette and stored. The last style entry is the follow-desktop value. A second instance is refused with the "Another instance of application is already running" prompt and no main frame. If all of this builds and passes unchanged apart from the qualifiers, the move is complete.